The `fileOf` switch puts each case label and its return on one line. That clashes with how the rest of the codebase is formatted, and it makes the mapping harder to scan and extend. Each case should follow the standard multi-line switch layout. Behaviour must stay exactly the same.

Right now `fileOf` maps each `tTypeface` value to a DejaVu font file name. `headline` maps to the condensed bold serif, `serif` to the regular serif, and `sansBold` to the bold sans. Each `case` and its `return` share a single line. After the switch there is a fallback return of "DejaVuSans-Bold.ttf", which covers values outside the enumerators. This layout is probably what an auto-formatter flags, or it clashes with the style used elsewhere. The fix is purely cosmetic: each case label goes on its own line, with the return indented beneath it.

I leave the fallback return and the file names untouched, so the mapping stays identical. I also don't switch to a lookup table. That would change structure for no gain and could drop the fallback. No logic changes, so no new test is required. An existing test checking that each typeface resolves to its file name would still pin the behaviour. Other files may get the same formatting pass, and they probably need a look.